In the layers form, a layer that has no catalogue entry (for example one a wizard added) still gets editable declared-value boxes. Its edits can never be marked in the list or undone, because there is nothing to compare with or restore from. Such a layer's values should be shown read-only, and a lingering "μ =" label should not be left behind when the μ box is hidden.

Today `updateDeclaredBoxes` treats any selected layer as editable: `layer` is simply `current_ != nullptr`. It enables every box in `kDeclared`, shows `EditMu`, and enables `ButtonPrzywroc` when `EditedValues` is non-empty. The marking and restoring both rely on the catalogue entry (the first catalogue material with the layer's name). So for a layer whose name has no entry, a user can change λ or μ with no sign in the list and no way back. The simplest fix is to narrow the condition to `current_ && catalogueEntryFor(*current_)`. The same flag already drives editability, `EditMu`'s visibility and the restore button, so one condition covers all three. I prefer this to keeping the boxes editable and special-casing the marking.

One side effect is that when `EditMu` is hidden for such a layer, `LabelMu` may still read "μ =" from the layer view. I clear it only when it holds exactly that text, so a label set for another material shown in its place is left alone. The restore button's `EditedValues(*current_)` still short-circuits on `layer`. A test should append a layer copied from an existing one but renamed, select it, and check that the λ box is read-only.